When the duplicate finder's report is open in the file browser, its rows should work like any other browser list: a user can select a copy there and move it to the Trash with the usual command. Today it is not pinned down that trashing a copy from the report takes that file off the list, or that a group down to a single file leaves the report. Stale rows point at files that no longer exist and suggest duplicates that are gone. That makes the report misleading to act on.

The duplicate report appears in the browser's file list table, named fileListTable, alongside the duplicatePanel. Its rows are named by their path from the folder that was searched, so a copy in a subfolder shows as "sub/b.txt". The model side is changing so that a file that leaves the disk drops out of the report, and a group left with one member goes with it. The model test covers that in isolation. What is still missing is proof that the real window wires it together: the table's selection feeds the ordinary trash command, and the refreshed report reaches the table.

I am not adding a report-specific delete action. I want the generic trash path to act on the report's rows, because the report is meant to be the browser's own list. So the check goes through the window end to end. I build a tree with two files of identical content, docs/a.txt and docs/sub/b.txt, plus docs/c.txt with different content. I open a tab on docs with the real browser view maker. The table should settle on exactly "a.txt" and "sub/b.txt". That also pins down that the unique file is excluded and that the subfolder copy carries its relative path. The duplicate panel must be visible.

Then I select row 1, focus the table so the command targets it, and post tessalineTrash to the window. The test waits for docs/sub/b.txt to be gone from disk and for the table to empty, because the group now has a single file. It also checks that docs/a.txt is still there, so only the selected row was trashed and not the whole group. The waits use QTRY because the scan and the refresh are asynchronous.